The run log's record lines need stronger guarantees. A user can pick any field separator the validation rule accepts, and each record should still open in a spreadsheet as twelve columns. That has to hold when the file name contains the separator, when levels are negative or minus infinity, and with either decimal character. A record also has to be on disk as soon as it is written, so that a run that dies on a later file still leaves a log of the files it finished. Both promises should be pinned down by tests that an outside reader checks.

The log tests check exact text for a few hand-picked records, such as unknown peak and cleared fields. They do not show that the separator rule and the record writer agree. FieldSeparatorFault decides which characters may separate fields, given the decimal character. WriteRecord then writes a record with that separator and decimal. If some accepted character could leak into a name or a number unquoted, the user gets a log whose columns shift. I also don't know if a record reaches the file before the stream closes. If it sits in a buffer, a crash on a later file loses records that were already reported as done. I still need to check whether WriteRecord quotes and flushes as it should. The tests are meant to settle that.

I want an independent reader rather than my own parser, and Python's csv module stands in for a spreadsheet. For both '.' and ',', I loop over all 256 byte values and keep those for which FieldSeparatorFault returns SeparatorFault::None. For each one I write a SongRecord with that separator and a name of "a", the separator, then "b". I set samples_in to 1234567890 and ampdb to minus infinity. All records go into one binary file. The Python script splits the file on CRLF, decodes each line as latin-1 and parses it with the matching delimiter. For every line it prints the column count, whether the name came back whole, and columns 4, 7 and 8. The expected output is "12 True 1234567890 -3<deci>521476 -inf" per record. This checks the sign and the decimal character as well as the column boundaries.

I also assert how many separators are accepted: 187 with a decimal point and 186 with a decimal comma. That way a later change to the rule shows up as a failing count rather than silently shrinking the test. I count them from the codes string with std::count, which needs <algorithm>, and minus infinity needs <limits>. The codes go to the script as a comma-joined argument, and the script and the file path are passed through ShellQuote.

For durability, I write the header with WriteLogHeader and default LogSettings, then write one SongRecord with WriteRecord. While the stream is still open, I read the file back. I assert the stream is still open, so the test cannot pass just because the file was closed. I then require the record's tail, ";\"song_new.wav\";16;418975\r\n", to be present in the file. If it is missing, WriteRecord needs to flush after each record.